The messages that say why a chosen background tune file is rejected are still hard-coded English: the file cannot be found, is not a recognised MIDI file, or is larger than 4 MB. Translators cannot reach them, so a localised set-creation wizard shows them in English among translated text. They should be translatable like the rest of the wizard.

Today tuneProblemLine builds each message by joining a QStringLiteral "File " with fileNamePart(name) and a fixed tail. Splitting the sentence around the file name is the real obstacle. A translator would only ever see the fragments, and in many languages the name does not belong between them. So each message needs to become one whole sentence with a %1 placeholder, filled by .arg(fileNamePart(name)). That way the translator can move the name to wherever the grammar needs it. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "MidiFormat" context, which means adding the QCoreApplication include. The None case keeps returning an empty string.

A test should check that, with no translator installed, each problem still gives the same English text as before, with the file name in place. It should also check that a file name containing "%" does not break anything, since that text goes in as the argument. The translation files probably need regenerating so the new "MidiFormat" strings get picked up. Other files in the wizard are getting the same treatment.